Writing a work folder with many files is slow on POSIX. Every path is matched without regard to letter case. Each new file does not exist yet, so the whole folder is read again for every file created, and the time grows with the square of the file count. I want case matching to cost almost nothing when the path exists as written. It should also not re-read a folder for each file we create in it. Changes made by other programs must still be seen. Copying a file should not read it whole into memory, and a copy must stay rewritable even when the source is read-only.

Today `Resolve` walks the given path part by part. For each part it calls `symlink_status`. When a part is missing, it iterates the parent directory looking for a name that differs only in letter case. Creating a file in a work folder always lands in that branch for the last part, because the file is not there yet. So writing N files means N full directory scans, and each scan grows as the folder fills. Existing paths also pay one status call per part instead of one for the whole path.

I split the lookup into two steps. The first is a single `lstat` of the path as written; if that succeeds, the path is returned unchanged. Only when it fails do I resolve the missing part. That resolution works from the last part backwards, recursing into the parent only if the parent is missing too. For the folder that has to be searched, I keep a map from an upper-cased ASCII case key to the real entry name. Each map is stamped with the folder's modification time. A later lookup reuses the map only while `st_mtim` is unchanged, which is how changes by other programs get noticed. I rejected keeping the maps without that check, because it would hide files that others create or delete. A plain cache with no updates would still be invalidated by our own writes, since each write bumps the mtime. So after our own create, rename, copy, folder creation or delete, I patch the map and re-read the folder's current mtime. That keeps the next lookup on the cached map.

There are several edge cases. A trailing separator yields an empty filename, so I resolve the parent instead. The names "." and ".." are never matched by case. If the parent is a symlink, I follow it with `stat` before deciding whether it is a folder, and a non-folder parent returns the path as given. When several entries differ only in case, `emplace` keeps the first one seen, much as the old loop took the first match. If directory iteration fails, the entry is dropped and an empty map is used. The store is capped: once 16 folders are held, it is cleared, so memory stays bounded.

Holding these maps makes the environment stateful, so the "stateless" comment on `DefaultEnv` no longer holds. I add `NewPlatformEnv()` on both POSIX and Windows, and the CLI and Qt front ends build their own environment with it and pass it down. The header comment changes to match. `DefaultEnv()` remains a shared instance for tests and tools.

While in this file, I also do two smaller things. `FileSize` becomes one `stat` instead of two filesystem calls. `CopyFile` stops loading the whole file into memory and uses `fs::copy_file` with overwrite, reporting failure through the error code. `copy_file` carries the source's permissions over, so I add owner-write afterwards; otherwise a copy of a read-only source could not be rewritten in the work folder. The generated sample data probably also needs a bounded pool of layer codes, so that large runs measure file handling rather than a growing vocabulary of names.

The test uses a fresh environment from `NewPlatformEnv()`. After a miss, the folder's entries are remembered, and a file we write is then found under a different case. A file written by someone else must appear after a short sleep, because the mtime moves in steps of a few milliseconds. After that, overwriting, renaming and deleting through the environment are each checked under other cases, ending with an exact listing of the folder.